The transcript history file gets rewritten by another process that takes no lock. Today our side reads the file, edits the list and writes it back with an atomic rename. If the other process saves its own version between our read and our rename, its entries are silently overwritten. We need a way to replace such a file only when it is still the file we read, and to learn that it changed so the caller can start again from the new contents. We also need to know which version of the file a read actually saw.

At present `readWithStamp` stats the descriptor before and after reading, and it hands back a stamp through `seen` only when the file stayed unchanged during the read and was last modified more than `kStampSettleSeconds` before the read began. That settle rule fits cache validation, where a same-tick write could go unnoticed. It does not fit a compare-and-swap, which needs the stamp of whatever bytes were read, however recent. So I add an optional `stable` out-parameter that is filled whenever the second `fstat` matches `before`. I compute that comparison once, as `unchanged`, and use it for both outputs. On top of this I put `readStamped`, which first resets the stamp, so an absent file or a file that changed mid-read leaves nothing. I also add `currentStamp`, which uses `stat` and follows links, so the history worker can compare the file on disk against what it last saw.

On the writing side, `writeThroughTemporary` fills a temporary file and renames it in a single step. I split out `fillTemporary`, which leaves a finished temporary file with its final mode and reports its name. `writeThroughTemporary` becomes that call followed by the rename, with the same error text and cleanup. `replaceFileIfUnchanged` can then step in between the fill and the rename.

A stat check just before `rename` still leaves a window, and a plain rename would destroy a file the other process dropped in during that window. So I use `renameat2` with `RENAME_EXCHANGE`. After the swap, the file now under the temporary name is the one we displaced. If it is still the expected file, I unlink it and report `replaced`. If not, I swap back, so their file returns to the path and ours is discarded, and I report `changed`. To compare the displaced file I cannot use full stamp equality, because the rename itself bumps the change time. `sameFileUnmoved` therefore compares device, inode, size and mtime, and ignores ctime. This assumes `FileStamp` includes ctime, which I need to confirm in its definition.

There are several edge cases. On file systems without the exchange (errno `EINVAL`, `ENOSYS` or `EOPNOTSUPP`) I fall back to a plain rename. There the pre-rename check is the only guard, which I accept and note in a comment. Any other swap error is a failure, and the temporary file is removed. If the swap-back fails, I must not unlink: the temporary name then holds their data, so I leave it in place and report `failed` with "rename back". If the displaced file is missing afterwards, `currentStamp` returns nothing, the swap back finds no file to exchange, and the result is `failed`. I also add `<cstdio>` for `renameat2` and the `RENAME_*` flags.

Callers also need updating. The transcript history worker should read with `readStamped`, keep the stamp, and loop on `changed` by re-reading and reapplying its edit. I declare the outcome enum and the two new read helpers in the header. `writeFailureForTesting` keeps working because it sits inside `fillTemporary`.

Tests should cover four cases. An unchanged file gets replaced and no temporary file is left. A file rewritten after the stamp was taken yields `changed` and keeps the other writer's bytes intact. `readStamped` gives no stamp for a missing file. And a stamp is returned even for a file modified just now, unlike `seen`.